Writing a line to standard output and writing one to standard error are two copies of the same platform-specific code, differing only in the target stream. Every fix to newline handling or flushing must be made twice, and the copies can drift apart. One shared path is wanted, with unchanged behaviour.

Today writeStandardOutput and writeStandardError each carry their own Q_OS_WIN branch. On Windows each calls writeTo with withNewline(text), one with STD_OUTPUT_HANDLE and the other with STD_ERROR_HANDLE. Elsewhere each runs fputs on the local 8-bit encoding and then fflush, one to stdout and one to stderr. Apart from the handle and the stream, the bodies are the same. I'll move that body into one helper in an anonymous namespace that takes a bool saying whether to write to the error stream. It picks the Windows handle or the FILE pointer from that bool, and the two public functions become one-line forwards to it.

I prefer this over having one public function call the other, because neither is the more basic case. Passing the handle in directly wouldn't work either, since the two platforms use different stream types. Callers see no change. A test should check that each function still ends its text with a newline on the right stream and flushes it.